Today HostingIp and MatcherIp accept any text that parses as an address. That includes "127.0.0.1:40000", "[fd80::1]:40001" and IPv4 addresses written in IPv6 form such as "::ffff:10.80.0.1". Such settings fail later: the port is dropped silently or dialled twice, or no socket can use the address. They should be refused when the role file is read, with a line that says exactly what to write instead.

Right now ReadsAsAddress only checks Net::Address(text).IsValid() and logs "is not an address" on failure. The Address parser takes a port suffix and mapped IPv6 forms, so these texts get through. The port is then either ignored in favour of HostingPort/MatcherPort or clashes with it. A ::ffff: address is useless here: an IPv6 socket takes IPv6 alone, and an IPv4 socket takes no IPv6. I keep the validity check first. After it, I refuse a valid text that names a port, and then one that IsIPv4Mapped reports. Each message should use address.HostText() to give the bare host to write, and for a port it should name the matching port key. So ReadsAsAddress needs the port key as a parameter: HostingPort from the server overload, MatcherPort from the client one.

Finding the port by whether the parsed port is nonzero would miss ":0", so I go by the text. It names a port if it contains "]:", or if it has exactly one colon. IPv6 hosts always hold at least two colons, so "fd80::1" and "::1" pass. "[::1]" with brackets and no port should still be accepted. The test should pin down the exact lines for an IPv4 host with a port, a bracketed IPv6 host with a port, and a mapped address. Each line carries the file path and the suggested HostingIp/MatcherIp value, and the two port lines carry the port value too. The test should also check that "[::1]" is accepted.